Every batched insert into the clustering tables (descripteurs, cowords, documents, trends) binds the same indexation string once per row. Each batch statement therefore carries that identical text as many times as it has rows, and every row's bind callback repeats the same boilerplate. The indexation should be bound once per statement and shared by all the rows in it. The stored rows, their order and the delete-then-insert behaviour must stay exactly as they are. This cuts redundant binding work on large writes and makes the per-table code simpler.

Today `BatchedInsert` builds a statement of the form "(?,?,...),(?,?,...)" with `m_columns` anonymous parameters per row. Each caller passes a column count that includes the trailing indexation column. `add` hands the row's bind callback the first parameter index, `1 + m_inBatch * m_columns`. Each of the four writers (`writeDescriptors`, `writePairs`, `writeDocuments`, `writeTrends`) converts `m_indexation` to UTF-8 once and then calls `bindUtf8` on it as the last value of every row. The indexation never changes within a call, so a batch of N rows binds the same text N times. Every call site also has to remember the offset of that last column.

SQLite numbered parameters let me reference one parameter from several places. I'll reserve `?1` for the indexation and number the row values from `?2` upward. Each row then ends in `?1`, giving text like "(?2,?3,?1),(?4,?5,?1)" for two rows of two columns. The indexation gets bound once, right when a batch starts. I could instead have written the indexation as a literal into the SQL text. That would mean escaping a user-controlled string and building different statement text per indexation. A numbered parameter keeps the prepared statements reusable and leaves quoting to SQLite.

Concretely, the constructor takes the indexation as a `QString` and stores it as a `QByteArray` already encoded. `columns` now counts only the columns before the indexation. `statementText` emits explicit `?n` markers and closes each row with `?1`. `add` starts its offset at 2, so the formula becomes `2 + m_inBatch * m_columns`. `startBatch` calls `bindUtf8(1, m_indexation)` after choosing `m_full` or `m_last`.

Binding in `startBatch`, rather than once at preparation, matters. After a full batch runs, the statement is `reset()`. I need to check whether `SqliteStatement::reset` also clears bindings. If it does, binding only at prepare time would leave `?1` NULL in every batch after the first. Rebinding at each batch start covers that either way, and it costs one bind per batch, not per row. The last, shorter batch uses its own statement `m_last`, which also goes through `startBatch`, so it gets the value too.

The head strings keep naming `indexation` as the last column, because the row template still places `?1` last, so the column order matches. Each caller's column count drops by one (4→3, 7→6, 3→2, 18→17). Each bind callback drops its indexation bind and its local `indexation` variable. The remaining offsets (`first` through `first + 16` in trends) don't change. The parameter-per-row count is now one lower, so if a batch size limit was chosen with the parameter ceiling in mind, it can only get more comfortable. `m_batchRows` itself stays as it is.

A test should write each of the four tables with enough rows to span several full batches plus a partial last batch, including a row count that is an exact multiple of the batch size. It should then read the rows back and check that every row carries the right indexation and that the values and order match. It should also cover two indexations written one after the other, so the DELETE … WHERE indexation=? replacement only touches its own rows.